The clone procedures keep a plain pointer to their window side, and the window side knows nothing about the procedures. If the window side is destroyed while a read is still running, later progress repaints and the end-of-read handling still call into the destroyed object. The lifetime has to work both ways. A window side that goes away should simply stop being called, and the read should still finish and report its result. Procedures that go away should close the progress and leave the window side with nothing to call back into.

Today SetUi just stores the pointer in ui_, and the CloneProcedures destructor stops repaintTask_ and calls CloseProgress on ui_ if one is set. CloneUi has only a defaulted virtual destructor. So when the window side is destroyed first, ui_ dangles, and the repaint task or OnEngineDone reaches freed memory. When the procedures are destroyed first, nothing tells the window side. That is harmless now but matters once the window side holds a back pointer.

I'll make the link two-way. CloneUi gets a private procedures_ pointer, with CloneProcedures as a friend. Its out-of-line destructor clears procedures_->ui_ when that pointer still refers to itself. The procedures' destructor closes the progress and then clears ui_->procedures_. SetUi moves out of line. It unhooks the previous window side when a different one comes in. It also takes the new one away from any other procedures, since one window side serves one set of procedures at a time. CloneUi becomes non-copyable so a copy cannot carry a stale back pointer. I'm not using shared or weak ownership, because the comment says the window side is not owned and the command-line tool and the tests pass null.

The test makes the radio silent so the read hangs, then destroys a RecordingUi mid-read. The read must still finish once, with a non-Ok code. Next, procedures destroyed mid-read must close the progress, and the callback must never run. Last, a RecordingUi that outlives short-lived procedures must be destroyed cleanly, without reaching back into them.